When extracting selected entries from a RAR archive, the extraction reports success even if some of the chosen files were never produced, because the archive turned out not to contain an entry under that path. The user is told everything worked and the output folder is revealed, yet files are missing. Extraction should report failure in that case and skip the reveal, while a user-canceled job should still not count as a failure.

Right now the `finish` lambda in `extractEntries` hands `true` to `completion` no matter what, and reveals the common parent of `revealed` whenever `reveal` is set, the job wasn't canceled, and something was written. The filter passed to `extractFiles` only answers whether `info.entryPath()` is in `files`. Only `revealed` records, as output paths, which requested entries were extracted, and nothing compares it with `files`, so an entry the archive never names disappears without a trace. I want the filter to keep a `QSet` of matched paths, and `finish` to count the run as successful only when that set is as large as `files`, or when the monitor reports cancellation. That flag travels into the main-thread lambda and goes both to `completion` and to the reveal condition.

I could compare `revealed` with `files` instead, but the filter fires on every matching entry, so tracking matches there is more direct. A set absorbs duplicate names, which keeps the count honest. The lambda now captures `found` by reference, and `finish` has to be declared after it. I should check how `extracted` and `error` flow into `finish` on the paths not visible here. A test should ask for a path that isn't in the archive and expect `completion(false)` with no reveal. A full match should still produce `true`.